Several tests check that a late or failed answer changes nothing by sleeping a fixed time, then asserting. On a slow machine the sleep can end before the late work finishes, so the check passes without proving anything. On a fast machine it just wastes time. Each of these checks should instead wait for an observable sign that the late work is over.

In this test a song is left, a second song is cached, and the reset is counted. Then it sleeps for one second with QTest::qWait(1000) before checking that the late answer started no playback, left the cached file as m_otherSong, and created no partial file. Only after those checks does it wait for m_player->workerCount() to reach 0. So the assertions are timed against nothing. I want to move the workerCount wait up, since the left worker goes away only once its late stream has ended. That gives a real event to wait on instead of a guess.

After the wait I call QCoreApplication::sendPostedEvents(), so anything the worker posted to the controller before it ended is delivered before I assert. Then I assert that exactly two Files requests reached the fake host, which proves the late answer really arrived and the test is not passing vacuously. The checks on playStarted, the dat contents and the partial path stay. Other tests are getting the same treatment through HandledReplies and waitUntilAnswered.